Today the terminal simulator keeps misbehaving without end once a fault is set up, apart from an optional run of well-answered requests before it starts. That makes it hard to test how a client recovers from a passing fault. Users should be able to ask for misbehaviour on a fixed number of requests, with the simulator answering normally again after that, through a new command-line option.

Right now Simulator::FaultsForRequest counts requests in requestsSinceFaults_. It hands back an empty Faults while that count is at or below afterRequests, and after that it returns the configured faults_ for every request from then on. There is only a start to the faulty stretch and no end, so a client's retry or reconnect logic can't be tested against a fault that clears. I'm adding a forRequests field to Faults, where 0 keeps today's unlimited behaviour. In FaultsForRequest, once the count goes past well plus forRequests, an empty Faults comes back. I'm keying the window off the same counter and the same "well" offset as afterRequests, so the two options combine into a single window. That is simpler than keeping a separate countdown.

In main I'm adding a long option that parses into faults.forRequests with a range of 1 to 1000000, plus a usage line and an enum value. Zero is rejected on the command line because it would only mean "unlimited", which is already the default. One thing still needs a look: Faults::Any() probably shouldn't treat forRequests alone as a fault. Tests should pin down that with afterRequests A and count N, requests A+1 through A+N misbehave and A+N+1 answers well. They should also check that lateFirst still applies inside the window.